The simulator's message command sends one message per line, and its text is exactly what follows the priority. That makes the viewer's limits on stored text and on floods of messages hard to exercise by hand, because large texts and long runs of messages cannot be produced from a command. I want the message command to accept an optional size, which pads the text to a given length, and an optional count, which sends many numbered messages in one go. Bad values should be rejected with a clear error.

Right now pushMessage reads an optional time with timeOf, then the required PRIORITY word. It duplicates words.rest() into the message text and publishes once. I'll add two more optional keyed words, "size=" and "count=", and read them after the time and before the priority, the same way "at=" is taken. I'll put a small countOf helper beside timeOf. It peeks at the next word and returns the `none` value if the key doesn't match. If it does match, it consumes the word and parses the number with CommandScanner::parseInteger. It throws CommandError naming the key and the allowed range when the value is not from 1 to `most`. The caps keep a typo from asking for gigabytes: 64 MB per text and a million messages.

I'll take words.rest() once, outside the loop. Each message gets its run number and a space in front of its text, but only when count was actually given. A plain command keeps sending the text unchanged, so existing uses don't shift. Size pads with dots and only ever lengthens. A text already at or over the size stays as it is. The prefix counts toward the size, so every message in a padded run comes out at least the requested length. The message struct is reused across the loop, so the arrival time and priority are the same for all of them. That is probably fine, because the viewer orders by arrival anyway.

The header needs the countOf declaration, and <cstring> is needed for strlen. Tests should pin down the following. Without the keys, output is the same as before. count=3 gives texts "1 x", "2 x", "3 x". size pads to the exact byte length. Zero, a non-number, or a value over the cap gives the error and publishes nothing.